When a blocking loop such as a fade or a timed wait returns, the caller's input tables can still hold things from the loop. A key pressed during the loop shows up as a hit afterwards. A key the caller had down and released during the loop still reads as held. The caller should get back its own input mode with none of the loop's input in it. A close request made during the loop must still reach the shell.

Today the TBlockingLoop destructor calls FlushInput first, while InputMode is still the loop's polled mode, so it empties only the polled tables. Only after that does it call plat::PollSystem and TakeEvents and put savedMode_ back. Two things go wrong. Anything the last poll brings in lands after the flush. And the tables of the mode the caller returns to, probably a different set than the polled ones, are never cleared. A caller already in the framework's mode sees a stray hit for a key pressed in the loop. A caller in the other mode keeps a key marked down even though the loop took its release.

I will move FlushInput to after InputMode = savedMode_, so it clears the caller's own tables once the last events have been taken. The close request is not lost by this. It sits in closeRequested_ and is copied to Game->TerminatedEvent after the flush, and the existing fade test for that should still pass. The new test should cover both cases. In the first, a caller in mode 1 gets no KeyHitCode for a key pressed during FadeDo, and InputMode comes back as 1. In the second, a key marked down before WaitForTime and released during it reads as not down afterwards, the release does not end the wait, and InputMode comes back as 0.